The terminal UI of vormel does not respond to mouse clicks. Clicking a menu title on the menu bar should open that menu, and clicking an item should choose it, the same as the keyboard does. Users of mouse-capable terminals expect this, and an end-to-end test should confirm it.

Today the terminal test drives the app at 80x27 only by keys. It waits for "Terminal 05", checks that the menu bar shows "Declaração  Opções", then opens the options menu with M-o and waits for "Local de trabalho". Mouse input probably is not enabled, or its escape sequences are not decoded, so a click is ignored or read as stray keys. I want the app to turn on mouse reporting in SGR form and turn ESC [ < button ; column ; row M into a click at a screen cell. A click on a menu title opens that menu, and a click on an item runs it like Enter would.

The test sends raw SGR sequences literally with "-l". A press at column 16, row 1 should land on "Opções" and open it, so "Local de trabalho" appears. A press at column 20, row 4 should pick an item inside that menu that is not yet implemented, so the message "ainda não está disponível" shows and is closed with Enter. After that, the existing M-o path has to keep working. The coordinates are 1-based. That is easy to get wrong, and this test catches it.